The vapourus pressure routines decide whether a pressure found by the ordinary search is good enough by checking it against a fixed eight significant digits, because that is what the windows show today. That digit count is a display concern baked into the model code, so any caller that shows pressures to a different precision gets roots checked against the wrong number of digits. The acceptance precision should come from whoever shows the result, so that every returned pressure is a root to exactly the digits its caller displays, with today's windows keeping eight.

Right now every vapourus pressure routine (Pressure_Floor_Retry, Vapourus_LowerPressure, Vapourus_Pressure and Vapourus_Pressures) first runs a search in P. It then hands the candidate to accepted, which checks the bracket bounds and calls isVapourusPressure. That function rounds P to kShownDigits, a file-local constant of 8. It builds a unit of 10^(floor(log10 P) − 7), evaluates the vapour limb at the rounded value plus and minus half a unit, and asks whether x lies between. If not, the bracket is searched again in ln P. The logic is sound. The trouble is only where the 8 lives: it describes the windows, yet it sits in the model layer, and the model has no way to know which window is asking.

The fix is to pass the count through as a parameter. I add an int digits argument to isVapourusPressure and accepted, and to the four public entry points. I thread it down to the accepted calls, and I drop the file-local constant. Another option would be to move the constant to a shared header and keep reading it here. But then the model would still depend on a display setting, and a second view at another precision could not share the routines. An explicit argument makes the dependency visible at each call site. It also keeps the routines pure in T, x, the bounds and the digits.

The numerical behaviour does not change for any caller that passes 8. With digits of 8 the unit comes out as 10^(floor(log10 P) − 7), exactly as before. The fallback to logPressureSearch and the retry in Vapourus_Pressures are untouched. That retry runs when the second pressure is not positive and searches [(kPressureFloor + lastUpper)/2, lastUpper]. It simply forwards digits too. The header comment at the top of the file should stop saying "eight digits" and instead refer to the caller's digits. The same goes for the comments on isVapourusPressure and accepted, and for the declaration comment in the model header, which currently promises eight significant digits.

There are some edge cases in the digits value itself. A very large count makes the unit smaller than the search tolerance can deliver, so the P result is rejected more often and the ln P search takes over. That costs time but stays correct to about 2e-12 relative. A count of 1 or less gives a unit at or above the leading digit. The check becomes loose but still brackets a root. I do not plan to validate the argument. Callers are expected to pass a sensible display precision, and the non-positive-P guard in isVapourusPressure still stands.

Every caller has to change. The wrapper that builds VapourusPressureSolutions will pass a shared kShownPressureDigits from a new procedures header, so the windows keep one source for their precision. The tests give themselves a local kShownDigits of 8 and pass it to Vapourus_Pressures, Pressure_Floor_Retry and Vapourus_LowerPressure. The phase-field tests also pass it to Field_Definition. That signature probably gains the same argument elsewhere, and its implementation needs a look to forward it into Vapourus_Pressures.

The tests should pin down that the existing expectations hold with digits of 8. These are the floor-retry result near 1.0382847933724e-9, the exact equality with the first LV_VapourBranche search at 900 K, the zero results for x of 1e-30, and the root check on the vapour limb. Together they show that parameterising changed nothing at the current precision.